When a drawing is converted with heights turned on, the glb output comes out three-dimensional: edges are lifted off the ground and walls and roofs become triangles. The DXF output ignores heights entirely, so every line lies flat at z = 0 and there are no surfaces. Anyone opening the DXF in a CAD tool sees a flat plan where the glb shows a model. With heights set, the DXF should carry the same 3D content as the glb: raised edges at their real elevation in millimetres, and wall and roof triangles as faces. Drawings with no heights should come out as they do now.

Today TDxfDocument::Line writes group codes 10 and 11 with only x and y, so any z the conversion could supply is dropped. The entity bundle it walks has lines, arcs, points and solids but no surfaces, so whatever triangles the glb path builds from heights never reach the DXF. I want the DXF to mirror the glb. Lines should take z1 and z2 into their start and end points, and the triangles should become 3DFACE entities. Filling TEntities with those triangles and lifted line ends probably happens in the shared conversion code, and that still needs a look.

A 3DFACE needs four corners, and ours are triangles, so the fourth corner repeats the third (codes 12 and 13 match, and so do 32 and 33). I could approximate the surfaces with polyface meshes or extruded polylines instead, but 3DFACE is the simplest entity any reader understands, and one face per triangle keeps the count directly comparable to the glb. The face corners also have to feed TDxfDocument::Extents, or the header extents would miss them. Only x and y go into the box there, the same as for lines. Lines that stay flat should come out as before, just with an explicit z of 0.

The test converts Test5.jww with Heights set to metres. It counts LINEs whose 30 or 31 is non-zero and checks that each 3DFACE has matching corners 3 and 4. It takes the highest z, which should be 20000, confirming metres became millimetres. Then it converts the same file to glb and reads the shapes back through the glb test helper. Raised segments must exist and equal the raised DXF lines, and triangles off the ground must equal the face count, so the two formats cannot drift apart.